During a photo search, every found photo waits for the interface thread to list it, so a busy window stalls the whole scan. The search should keep going without waiting. The full-preview clearing must still happen once the limit is reached, including photos not yet listed.

In Photo_Pass, hand_over calls view_.post_and_wait for each photo, so the scan thread blocks until addImageWithPath runs. Nothing the scan does next depends on that, so I want a plain view_.post. The lambda then has to capture path, name and uid by value, since the references would dangle. The catch is Clear_Full_Preview: it compares Preview_Image_Count with PREVIEW_CLEAR_LIMIT. That count probably only rises inside addImageWithPath, so queued photos would be missed and the clear could be skipped.

I'll add an atomic Photos_In_Flight. It rises before each post and falls inside the posted work. In Clear_Full_Preview, if photos are in flight and count plus in-flight reaches the limit, I post an empty post_and_wait to drain the queue before the normal check. That assumes the interface queue runs in order, which I still need to confirm. I read in-flight first, so a photo landing between the two reads only makes the sum too large, which means an extra wait, never a missed clear. When nothing is in flight, or the sum stays below the limit, there is no wait. Tests should cover three things: a blocked interface thread doesn't stall the scan, queued photos that push the count to the limit still trigger the clear, and nothing waits below the limit.